When the plug-in is loaded late into a host process, some hosts refuse to load the bundle. The cause is the large per-thread state kept by the random-name helper used for temporary files: it consumes kilobytes of the static TLS that a late-loaded library is allowed. Random file suffixes should still be produced, and uniqueness should still hold, but without any sizeable thread-local data.

Today randomSuffix keeps a thread_local std::mt19937_64, seeded from std::random_device. It draws eight characters from a 36-character alphabet through a uniform_int_distribution. The Mersenne Twister state is several kilobytes per thread. Because it is thread_local in a shared object that a host may dlopen after startup, it lands in static TLS, and that space is scarce. I could shrink the generator or make it a function-local static behind a mutex. But I don't need per-call quality here, because the open with O_EXCL already settles any name clash. So I'll drop the per-thread generator and the <random> include entirely.

Instead I'll take 64 bits straight from the kernel with getrandom and GRND_NONBLOCK. Each character is the value modulo 36, then the value is divided by 36; 36^8 fits in 64 bits. If getrandom fails or returns short, I'll build bits from the pid shifted left by 32, XORed with a process-wide atomic counter stepped by a golden-ratio constant and with the steady_clock count. That way two calls in the same process still get different names. The only static state is one atomic, which is not TLS. A test should check that the suffix is eight characters from the alphabet, and that repeated calls, including ones forced through the fallback path, produce distinct names.